The map of regimes can now run its axes along two parameters of the ecological form in force, such as α₁₂ and α₂₁ or K₁ and K₂. Saving a scenario loses that choice today: only the coefficient letters and ranges are kept, so reopening the file shows the map along coefficients instead. The scenario file should remember both parameters when the map runs along them. Loading should restore the choice. A file that names an unknown parameter, the same one twice, or parameters from different forms should be rejected with a clear message.

Today scenarioToJson writes the map object with its open flag, its two axis letters and its four range bounds. scenarioFromJson reads those back, checks that the letters differ, and checks that each "desde" is below its "hasta". The Scenario::RegimeMap struct gains parameterH and parameterV strings. So I write "parametroH" and "parametroV" only when both are non-empty, which keeps older files and coefficient-only maps byte-identical. The ids come from parametersOf and are plain ASCII without quotes, so toLatin1 inside quotes is enough. There is no need to escape anything.

On reading, the two keys are optional, but if either is present I treat them as a pair. The file carries the form separately, and it may be absent in older files. So rather than checking against that form, I try every form up to kFormCount. I accept the pair only if some form's EcologicalParameters::indexOf finds both ids at different indices. That single check rejects the same id twice and unknown ids. It also rejects a mix like alfa12 with beta21, which belong to two forms. A missing partner reads as an empty string, which no form knows, so it fails too. I run this only when nothing has failed yet, so the first fault message stays in front.

The coefficient letters are still written and read. They are what the map falls back to if the form is not in force. The caller applies the parameter ids after setAxes. The round-trip test should carry K1 and alfa12 and get both back. Bad-file cases should cover a parameter given twice and parameters from two forms.